The main window and the about box each carry their own copy of the code that centres a window on its screen's available area when it is first shown. The two copies should become one shared piece, so that centring stays identical everywhere and any fix lands once. Application-wide setup should likewise live apart from the event-guard code.

Today TFrmMain::showEvent, on the first show only, takes this->screen(). If a screen is there, it moves the centre of frameGeometry() to the centre of the screen's availableGeometry() and moves the window to the new top-left. TAboutBox::showEvent does the same thing line for line on every show. I am moving that block into a free function, CentreOnScreen, which takes a QWidget reference, in a new screen_placement unit. Both callers will use it, and their QScreen includes can go. Taking a QWidget& rather than making a base class keeps it usable for both the QDialog and the main window. The null-screen guard has to come along, so a widget with no screen is left where it is.

In the same pass, SetUpApplication and FollowUsersDecimalSeparator leave the guard file, which then keeps only GuardedApplication. Their new home is application_setup.h, so main_window, startup and the test fixture include that header. A test should show a widget and check that the centre of its frame is at the centre of the available geometry.